When the settings component saves or restores a form's stored properties, it writes straight to the underlying store. It skips its own overridable string read and write methods. A derived component therefore never sees those values and cannot log or change them. Stored properties should go through the same text access as everything else the component reads and writes.

Today TFormStorage::WriteStoredProps and ReadStoredProps pass OpenedStore() into the free functions. RunStoredPropsPass then wires the TPropsStorage callbacks directly to store.ReadStoreText, WriteStoreText and EraseSection. The virtual ReadString and WriteString on the component are bypassed. A subclass that overrides them, for example to log or rewrite values, misses every stored property. My fix is to make the free functions take a small bundle of three callbacks, TStoredPropsAccess, in place of a TStore&. A StoreAccess(store) helper keeps the plain-store behaviour for other callers. TFormStorage builds its own bundle that calls ReadString and WriteString on itself. There is no component-level erase to route through, so erase still goes to OpenedStore().EraseSection.

Handing the component itself down into the free functions would tie them to TFormStorage, so I prefer the callbacks. The lambdas capture this, which is fine because the pass runs synchronously. The private OwnAccess declaration needs adding to the header. For the test, a LoggingStorage overrides ReadString and WriteString and logs "own read" and "own write" for each name. Saving and restoring should then show those calls for every stored property.